The go-live window has no overlay area. The program view and the sources panel appear, but nothing in the main window shows the overlay forms, the operator previews or the pages currently on air. Operators need this area docked below the program and sources so they can drive overlays during a live show without opening a separate window. The overlay manager also has to receive the area's render loop, so it can snapshot the on-air pages on the mixer thread. When the window closes, the manager must stop pointing at it.

Right now `setupCustomControls` builds the sources panel over `cameraPreviewContainer_` and creates the other subsystem windows. Nothing puts an `HXOverlayViewController` into the main window's layout. The destructor only calls `clearMainWindow` on the hotkey manager. The overlay manager has no view controller to get render-loop snapshots from, so on-air pages have no main-window home.

I'll add a `setupOverlayArea` helper and call it at the start of `setupCustomControls`. It takes the window's root layout as a `QVBoxLayout`. If that cast fails, or if there is no `engine()`, it returns quietly, so environments without an engine, like tests, still build the window. It builds the view controller's environment from the engine's settings and parents the controller to the window. The height is held between 200 and 260 so the area can't push out the program view. The controller is appended to the bottom of the root layout. Then, if the engine has an overlay manager, the helper passes it `renderLoop()`.

The window owns the controller as a Qt child, so I hold it as a raw pointer, not a `unique_ptr`, and expose it through a const getter in the header. Teardown is the subtle part. The manager keeps a reference to the render loop and uses it from the mixer thread. So in the destructor I clear it with `setOverlayVC({})` before the Qt children are destroyed. I guard that on the controller, the engine and the manager all existing. A test should confirm that the manager is handed the render loop when the window builds, and that the loop is reset when the window is destroyed.